After a crash, a mirror copy of the ledger or settings file can be left behind its primary, for example missing the last record written. Today start-up only creates mirrors that are missing, so a lagging mirror stays stale and later writes land on top of an out-of-date copy. At start-up, once the primaries have loaded soundly, any mirror that differs from its primary should be brought level with it. The old mirror must first be kept in a dated backup folder so nothing is lost. If it cannot be kept, the mirror must be left untouched.

Right now `openMirrors` only looks at whether each mirror file exists. If one is missing it copies the primary into place, and then it opens and locks the mirror. A mirror that exists but disagrees with its primary is opened as it is. That is exactly what a crash between the primary write and the mirror write leaves behind. In the test case the primary holds three ledger records and a count of 3, while the mirror still holds two records and a count of 2. Nothing ever reconciles them, so the pair stays out of step for the whole run.

The fix is a new step after `openMirrors`, `levelMirrors(keepFolder)`. For each of the two mirrored files it reads both sides through `readMirror` and `readPrimary`. It does nothing if either read fails or the bytes are equal. Otherwise it copies the existing mirror into the keep folder, then copies the primary over the mirror. I want the keep to come first and to be a hard condition. If the copy into the keep folder fails, the mirror is left alone. Suppose the primary was cut short by a whole record: it still loads soundly, and overwriting the mirror would throw that record away. The kept copy is the only thing that lets someone recover it. So skipping the keep step and simply overwriting is not acceptable, even though it would be simpler.

To name the kept file I'll use the mirror's own file name, so I'm splitting a `mirrorName` out of `mirrorPath`. I'll pass the name through `unusedPath`, so a second start on the same day gets a suffixed name like `-2` instead of overwriting the first one. After the mirror has been replaced, the handle held from `openMirrors` refers to the old file. So I reopen it with `openLocked(path, OpenMode::ExistingOnly)`. That way the run's writes reach the new file, and the lock is held on it the way the old one was. Where `levelMirrors` is called from, and how the dated keep folder under the data area's backups is built, still needs a look in the start-up code. The date-formatting helper is probably meant for that.

The tests need to cover several edge cases. If the keep folder is missing, the copy must fail rather than create it. If a plain file sits where the folder should be, the copy must also fail. If the folder exists but refuses the write, the mirror must not be touched. A mirror equal to its primary must cause no writes at all and leave the keep folder empty. A file the store cannot read on either side is simply skipped.

The test fixture writes primaries with three records and mirrors with two, and creates the keep folder. The main test checks several things. The mirrors now match the primaries byte for byte. The kept ledger holds the two old records and the kept settings holds a count of 2. A later `writeLedgerRecord` and `writeLiveCount` leave mirror and primary identical. A second `DataStore` claiming the same mirror folder gets "未获得运行权限！", which shows the lock moved to the new file.

A second test runs start-up twice on the same day and expects both kept copies to exist with the same content. A third test clears `world.writesTried` for the equal case and expects no writes. A fourth test loops over the three keep-folder problems and expects the ledger mirror to keep its two records while `writeLiveCount(3)` still succeeds. After each round it stops the injected failure and clears the folder.